The game-upgrade test suites each build the same harness by hand. The diff-upgrade tests and the direct-upgrade tests repeat one constructor and destructor that wire the fake host, stores, endpoints and texts and record launcher states and message boxes. They also repeat the same helpers for waiting until a run ends, draining the manager's queue, and reading what was seen. The copies have already drifted in their cleanup. I want one shared harness that these suites use. Each suite should keep only what is specific to it, and the tests should behave as they do now.

Today GameUpgradeDiffTest sets everything up in its own constructor. It clears CUpgradeProcessMgr and resets CGameVerOperator, points the fake stores at the kit's game directory, and seeds game_ver_code to kV1. It fills the endpoints with the kit's domains and turns on parallel, and installs host, stores, endpoints and texts through the um setters. It configures the host options: CA file, policy environment, launcher_checked, and callbacks that push states and message boxes under a mutex. Finally it subscribes mgr_ to the bus and calls InstallV1. The destructor stops the manager, waits for the host to go idle, clears the process and version singletons, and unsets every global. WaitEnd waits up to 60s for state 13 or 18, then calls Drain, which posts a task to the manager and waits for it, then waits for the host to go idle. ClearSeen, states() and boxes() read or reset the recorded data. The direct-upgrade fixture holds an almost identical copy with its own inline wait in Install.

The two copies have already diverged. The diff fixture's destructor resets CGameVerOperator. The direct fixture's destructor calls CGameDataRemainMgr::DropMovedFolder instead and does not reset the version operator. This kind of quiet drift is why I want a single base class, upgraders_test::UpgraderRunTest, in a shared header. Its teardown must cover the union of both cleanups, so neither suite loses a reset it relied on. I still need to confirm that in the fixture itself. I also want to check that the base's setup does everything the diff suite's constructor did, apart from the version code.

I could try a helper function that each fixture calls from its own constructor, or a mixin with only the wait and drain helpers. A gtest fixture base class is simpler. It owns the members (kit_, host_, stores_, endpoints_, mgr_, the mutex, condition variable and recorded vectors), so lifetime and order of destruction live in one place. The derived suites keep their protected access to those names unchanged. SetUpTestSuite with Downloader::GlobalInit moves into the base as well.

Construction order matters here. The base constructor runs first, so when the diff constructor runs, the globals are installed and the manager is subscribed. The diff constructor then only needs to edit game_ver_code to kV1 and call InstallV1. The edit lambda changes that one field, so the game_path set by the base should survive. I still need to confirm that FakeStoreValues edits work this way. The order of destruction also flips: the derived body runs before the base teardown. The diff fixture has nothing of its own to tear down, so this is fine.

The loop that builds event_name/action strings from host_->tracks() is general enough to live in the base as track_actions(). The diff test then reads it through a const local. The direct suite's Install loses its inline wait and returns WaitEnd(). Its own constructor and destructor go away, and it includes the shared header too. The diff suite's published_names and expectation helpers stay, since they are specific to it.

No new behaviour should come from this, so the existing tests are what pin it down. The diff tests must still reach the same end state and fetch only the changed files. The first tracked action must still be click_launch_update_game and the last get_game_update_result. The direct suite must still pass with the merged teardown. Running the suites back to back is worth doing, because it would show any singleton state that leaks from one test to the next.